Several test files define their own private copies of angle constants: a degrees-to-radians factor, sometimes π, each typed out as a literal under local names such as DEG, kDeg and kPi. These duplicates can drift from each other and from the core library's shared constants. Each one is another place where a mistyped digit could quietly skew expected values. The tests should use the single set of constants the core library already publishes, so there is one source of truth. Test behaviour and expected values should stay exactly as they are.

In this overlay test file, an anonymous namespace defines DEG as a constexpr double with the value 0.017453292519943295. That literal is the degrees-to-radians factor. The file uses it both ways. It multiplies degrees into radians when building a flat chart: latitude, obliquity and placement longitudes. It divides radians back into degrees when checking results: glyph longitudes against placements, house cusps against angle values and shifted cusp glyphs, the sidereal ayanamsha, and primary-direction glyphs at age zero. Two of the sibling tests do the same under other names, kDeg and kPi, and one also derives kEps from kDeg.

The core library already offers these values in quorin_core/constants.hpp as DEG_TO_RAD and PI. Keeping hand-typed copies in each test serves no purpose and invites small inconsistencies. So the plan is to include that header and pull in the name with a using-declaration inside the same anonymous namespace. That keeps every call site short.

I could keep the local name DEG and just bind it to quorin_core::DEG_TO_RAD, which would touch fewer lines. But the other test files are moving to the canonical names. Using DEG_TO_RAD directly makes the direction of each conversion obvious where it is used, for example longitude / DEG_TO_RAD for radians-to-degrees. Another option is to switch the divisions to multiplication by RAD_TO_DEG. One sibling file does pull in RAD_TO_DEG. Here, though, I will keep the divisions by DEG_TO_RAD as they are. That keeps the floating-point operations the same as today, as long as the shared constant holds the same double the old literal did. That still needs a quick check in the constants header.

Exactness matters here because some assertions use EXPECT_EQ on floats. The cusp checks compare angles->values[k] with static_cast<float>(houses->cusps[k] / DEG_TO_RAD), and the cusp glyph longitude with the same quotient plus 4.0. Those comparisons only hold exactly if the test computes its expected value the same way the overlay code does. The production overlay probably converts with a divisor, or with a RAD_TO_DEG factor, that rounds the same way. Rewriting division as multiplication by a reciprocal could change the last bit and break these equality checks. That is another reason to leave the operator alone. The tolerance-based checks are not sensitive to this: the Moon parallax bounds, the age-zero separation below 1e-3, and the ayanamsha above 20 degrees.

Other things need care. The new using-declaration sits next to the file's using-namespace directives for quorin_engine and its bridge overlays. I should make sure no name from those namespaces clashes with DEG_TO_RAD. A sibling file uses both PI and kEps, and any PI pulled in by name must not collide with a macro or another declaration. The matching test files for the natal chart, the primary directions and the render model get the same treatment. Beyond those, I should probably search for any other leftover 0.0174532… or 3.14159… literals in the tests.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. The float EXPECT_EQ assertions on cusps are the ones that pin down that the shared constant matches what the overlay code uses.